Scripts can receive points, vectors and colours from the engine as tables, but there is no way to hand them a 3x3 matrix. The rigid body's matrix getters for scripts need this, and scripts expect a table built by "CreateMatrix" with fields "Ma00" to "Ma22", in row-major order.

Today this file pushes points, vectors and colours to Lua through PushTable, which takes a constructor name, a class name, a field-name array and matching lua_Number values. A matrix fits the same shape. It has nine named fields, so the simplest route is another field-name array and a thin pusher that calls PushTable with "CreateMatrix", "Matrix3" and a count of 9. Building the table by hand would duplicate whatever PushTable already does about the constructor and the class. The pusher takes a reference to a float array of exactly nine elements, so the size is fixed at compile time. It copies the floats into lua_Number values first, because PushTable takes lua_Number.

The field order has to match row-major element order, Ma00, Ma01, Ma02 and on to Ma22. Then elements[3] lands in Ma10, which is the mapping the header comment promises. The Math-side wrapper, PushMatrix, passes matrix.m and probably relies on Matrix3 storing its elements row-major, which I still need to confirm. A test should push a matrix with distinct values in each element and check every named field against the right index. That would catch a transposed layout.